With the light (Windows-style) skin, text in the shop is hard to read. The shop draws both white and black text on the panel element, but that panel currently uses the same near-white face colour as buttons and other surfaces, so the white text disappears. The light skin's panel should be a mid-grey on which both white and black text stay legible. The dark skin's look should not change, and other elements that use the face colour should keep their current appearance.

Right now `BuildSkin` builds the 64×64 panel texture by calling `Surface` with `p.Face`, then bevels and outlines it. For `kWindows`, `Face` is 0xd4d0c8, a light grey. White text on that has almost no contrast, and the shop draws white text on the panel as well as black. I can't just darken `Face` for the Windows palette. It is probably used by other elements built from the same palette, such as buttons and window backgrounds, and those should keep the classic light look.

So I'll give the palette its own panel colour. I'm adding a `PanelFace` field to `TPalette` after `Pressed` and using it for the panel surface. For `kWindows` I'm choosing 0x8e8a82, a mid-grey in the same warm hue as the face and dark-face colours. That value sits between `FaceDark` (0xa8a49c) and darker shades, so both white and black text should read on it. For `kBlood` I'm setting `PanelFace` to the existing `Face` value, 0x2c2626, so the dark skin's panel stays exactly as it is.

`TPalette` is aggregate-initialised by position, so inserting a field means every initialiser needs an extra value in the right spot. Otherwise every colour after it shifts by one. I should also check whether any other palettes are defined elsewhere in the project and update them too. A test, or a visual check, should confirm that the generated "panel.tga" for the light skin has the new centre colour, apart from grain and bevel. It should also confirm that the dark skin's panel and the other elements of both skins are unchanged.